The QEXActionHandler tests still reach into the platform layer's own test hooks. They capture log output through Osp::Base's LogCapture and LogEntry, and they inject HTTP submit faults through Osp::Net::Http::HttpFaults from the HttpSettings header. The other suites (the HTTP engine, request handler and the shared host fixture) are moving their test-only controls for logging, network faults and settings, clock and screen onto a single device-facing test layer. This file should move with them, so that every suite drives faults and reads captured logs the same way and none of them depends on platform internals. The tests must keep checking the same behaviour.

Right now this test file includes vuna/net/HttpSettings.h. It pulls LogCapture and LogEntry in from Osp::Base. The transport-failure test sets Osp::Net::Http::HttpFaults::Get().submit to each case's fault, calls Report("MAP", "42"), and then calls HttpFaults::Reset() before draining the event loop. HandlerLog walks capture.Entries() and keeps Info-level messages whose function name contains "QEXActionHandler::". Those messages are compared against FAILURE_MESSAGE or "TransactionFailed". The sibling suites are already moving to VunaDevice: DeviceLog.h for capture, Network.h for Faults()/ResetFaults() and settings. If this file stays on the old hooks, it depends on a mechanism the rest of the test tree is leaving behind. It would probably stop compiling once HttpSettings.h and the Osp capture types go away.

So I'll swap the includes for vuna/device/DeviceLog.h and vuna/device/Network.h. I'll point the using-declarations at VunaDevice::LogCapture and VunaDevice::LogEntry, and replace the fault set/reset pair with VunaDevice::Network::Faults().submit and VunaDevice::Network::ResetFaults(). I'll also fully qualify LogCapture and LogEntry at their use sites, matching what the request-handler suite does, so that a reader cannot mistake which capture type is meant. LogLevel stays in Osp::Base because the entries still carry that level enum, and Log.h stays included for it. I considered keeping the old names through a thin alias, but that would hide the dependency instead of removing it. The engine and request-handler suites have already taken the direct route.

The detail that matters is the ordering around the fault. The fault has to be live only while Report submits, and it must be reset before DrainEventLoop. Otherwise later cases, or the check-in traffic, would pick up a leftover fault. I'll keep ResetFaults() exactly where Reset() was. LogCapture has to keep its scoped meaning: construction starts collection and the entries are read at the end of each loop iteration. I still need to confirm that VunaDevice::LogCapture behaves like that and that LogEntry exposes level, function and message under the same names. HandlerLog relies on all three.

The tests themselves shouldn't change what they pin down. An answer without an end-user id in CDATA logs FAILURE_MESSAGE, and an accepted one logs nothing. A transport fault logs only "TransactionFailed" and leaves the enduseractions report count where it was. A new report replaces a running one without touching the check-in transaction. If all three pass unchanged on the new layer, the migration kept the behaviour.